Code ported from the Windows C run-time expects two things that the KUtils thread helpers do not offer today. It needs a pseudo-handle for the calling thread, meaning a handle that stands for whichever thread uses it. It also needs the six-argument thread start, with security, stack size, routine, argument, init flags and an optional thread id out-parameter. Callers now have to rewrite each call site by hand. We want both available through KUtils with clear rules for unsupported inputs, so that ported code keeps its shape and fails predictably.

The helpers in this header are thin inline forwards to the platform layer. Right now currentThread() only returns a real handle whose tid names the caller. The platform side is gaining a pseudo-handle whose tid is kCallingThreadTid, and the Linux calls for affinity and priority resolve it through targetTid() to the thread that uses it. So on the KUtils side, currentThreadPseudoHandle() only needs to forward, like its neighbours. Its comment should point at the platform's meaning rather than restate it. The pseudo-handle counts as open, so setThreadLowPriority and the other helpers accept it without change.

The thread start does not fit in an inline wrapper, so I only declare startThreadEx here and define it out of line. It keeps the C run-time order of arguments and an unsigned(void*) start routine whose exit code is dropped, because the thread is detached. Every argument needs a clear rule. Security is ignored because these handles carry no access rights. A stackSize of 0 means the system default. A small value is raised to the minimum by platform::startThread. Anything above INT_MAX is refused, probably because the platform start takes an int size; that still needs a look. Any initFlags value other than zero is refused. A suspended start would need a resume call that this layer lacks, and silently starting the thread running would be worse. A null start routine is refused too. On failure the function returns a closed handle and leaves threadId untouched, and on success it writes the new id.

Tests should check each refusal: a null routine, kCreateSuspended, stackSize at INT_MAX+1, and an injected start failure through the existing failure hook. Each should give a closed handle with *threadId unchanged. A normal start should run the routine with its argument and report a non-zero id. The pseudo-handle should change the priority of the thread that uses it.